The game's command-line text does not follow the player's language. The help page, the usage line and the error messages for wrong options are always English, while the game itself speaks German by default and lets players pick `language = de`, `en` or `auto` in settings.txt. The usage and option lines, the controls list under `--help`, and the option errors should come out in German unless the player's settings choose English. Then they come out in English. Either way, `--help` must still list the player's own key bindings. The command-line tests should check both languages.

Today the command-line test expects English everywhere. It checks that `--help` prints "usage: kestrova [--seed N] …", that each bad argument set (`--fast`, a bare `--seed`, `--seed 12x`, a bare `--report`, `--replay` with `--seed`) exits with status 2 and prints "usage: kestrova", and that with a settings file rebinding forward to I and weapon 2 to F2 the controls list reads "walk forward / back       I / S Down". That matches the parser as it stands. It has a fixed English `kUsage` string and builds its errors as English literals such as "unknown option '…'" and "… needs a value".

The language setting already exists in player settings. It defaults to German and now takes de, en or auto. The pause screen already draws German labels like "Gehen". So the command line is the piece that ignores the choice. On the parser side, the usage becomes a function that runs the German text through `Tr`, and the error strings do too, so both pick up whatever language is in force. The program name and the option spellings in the usage line (`[--seed N]`, `[--record FILE]`) stay outside the translated parts because they are the same in both languages.

I build the usage at call time rather than keep a constant. A global initialised before the settings are read would freeze in one language. Passing a language into `ParseCommandLine` is another option, but routing through `Tr` keeps the parser's signature and matches how other text is probably handled. It still needs a look that the settings are read, and the language set, before `--help` output or a parse error is printed. The new English-mistake check in this test covers that ordering.

Several default-language expectations in this test change. The plain `--help` run and every wrong-argument run must now find "Aufruf: kestrova". The rebound-keys run must find "vor / zurück gehen        I / S Down" and "Waffe 1 .. 5 wählen       1 F2 3 4 5". The column padding must stay exact, since the strings are matched literally. "zurück" and "wählen" carry multibyte UTF-8 characters, so the padding has to be worked out with that in mind. The same-file errors are still matched on "name the same file", and the missing demo still on "cannot read the demo", so I leave those checks in English. Whether those messages should be translated later is a separate question.

For English, I add `language = en` to the same settings file so the rebound keys stay in effect. Then I check three things. `--help` contains "usage: kestrova [--seed N]". The two rebound lines read in English with the same bindings. `--fast` with DISPLAY unset yields "unknown option '--fast'" followed directly by a newline and "usage: kestrova". That last match pins both the wording and the order of error and usage in one string. It also shows that the error text follows the setting, not just the help page. I factor the `XDG_CONFIG_HOME` prefix into one string so both languages point at the same config.

Edge cases are mostly covered elsewhere. The settings tests cover invalid values such as "EN" or "deutsch" falling back to German with a "falscher Wert" brief. The graphics tests cover drawing Latin-1 letters from UTF-8. Here what matters is that no config means German, that `en` switches every command-line message asserted above, and that the keys in force survive the switch.